The decoding module has two jobs mixed together. It decodes image bytes and keeps each stream alive. It also does the picture panels' bookkeeping: holds, ownership, the recently shown frames, and the pre-scaled copies. The panel-side ownership should live apart from the decoder, so each part stays small and can be reasoned about alone. A bench also wants to measure frames being prepared while idle, and that builds on the panel-owned image cache. Panel behaviour must not change.

Today the panel file includes the decoding header and calls into its namespace for everything. It uses scaledCopies in scaledImageFor, letGo when a panel is forgotten, hold and letGo when the back image changes, and decodeForPanels for images set from bytes. The decoder's registry carries holds, an ownedByPanels flag and the scaled copies, and beside it the decoder keeps a recently shown deque. That is panel policy sitting inside a module whose real job is keeping a GDI+ image's stream alive until disposal. I'm moving that policy into its own panelImages header that declares ScaledImage, decodeForPanels, isOwned, hold, letGo and scaledCopies. The decoder is cut down to decodeImage, disposeImage, liveDecodedImageCount, isDecoded, a new isDecodedFrom for the byte comparison, and compactDecodedImage. The new module probably keeps its own record per owned image, and it has to cope with a compacted copy replacing the original pointer.

This file only needs the include and the namespace qualifier swapped, because the signatures stay the same. Two edge cases have to keep working. Callers' images are not counted by hold, and scaledCopies returns null for any image the panels don't own, so such images are drawn directly. A test should check that showing and then forgetting panels leaves no live decoded images beyond the recently shown ones. It should also check that re-setting equal bytes returns the same image without decoding again.